The sign-in form does not look the way it was designed. The style overrides the labels' own colours and sizes, so the logo name, the heading and the two links can come out as small black text. "Forgot password" and "Privacy Policy" do not look clickable: they are not underlined and the cursor does not change over them. In a narrow window the consent check box text is cut off instead of wrapping, and it can run into the policy link below it. The form should keep its own look, the links should read as links, and the consent sentence should wrap in full in both English and Turkish at the smallest window size.

Today makePart creates every part of the sign-in form with a position, an alignment and a height, and then leaves it alone. Any control that takes text keeps the toolkit's default styled settings, and those let the style replace colour, size and style. That is why the colours and font sizes set in buildParts do not survive. The only thing I want the style to supply is the font family. makePart is a template that builds layouts as well as text controls, so I will guard the setting with an `if constexpr` on `std::is_base_of_v<toolkit::TTextLook, Control>`. That way SetStyledSettings(toolkit::TStyledSetting::Family) is called only on types that have it. Fixing this once in the factory means no individual part can miss it, so I prefer it to calling the setter label by label.

ForgetPassword and PrivacyPolicyLabel each set the brand colour and hit-testing separately. Neither one is underlined or shows a hand cursor. I will move the link look into one small helper, lookLikeALink, which sets the brand colour, fsUnderline, crHandPoint and hit-testing, and use it for both labels. That keeps the two links identical and gives any future link a single place to get its look.

The consent check box is a plain toolkit::TCheckBox with a fixed height of 25. Its layout is a fixed 50, which holds one line of box plus the 22-pixel policy label. A wrapped sentence has nowhere to go, so it gets clipped. I will use a TConsentCheckBox, which probably lives in its own header under shell/login, that can report WrappedHeight for a given width. I will keep CheckBoxLabel typed as the base class, so the rest of the form and its declaration in the header do not change, and cast back inside a new private fitConsentBox. That method sets the box height to the wrapped height with a floor of 25, and the layout height to that plus 25, so the policy link stays below it. It runs from the box's OnResize, because the wrapped height depends on the width, and once from FormCreate so the first layout is already right. One edge case: changing the height inside OnResize could in principle fire another resize. Only the height changes, though, and the wrapped height depends on width alone, so the second pass should settle at once. It still needs checking in the running form. I also need to confirm that the consent box's view reports heightForWidth, because the narrow-window test relies on it.

The tab-order loop at the end of buildParts walks an initializer list and calls QWidget::setTabOrder. I will replace it with the shared ChainTabOrder from shell/tab_chain.h, keeping the same control order. This probably duplicates a helper other forms already use, which is a cleanup while I am here. I should check whether the initializer_list include is still needed after that.

The tests should check what is actually drawn, not the values stored in the settings. For LogoLabel, TopLabel, ForgetPassword and PrivacyPolicyLabel, they should check the styled font's size lower bound and the styled colour, white or black for the first two and brand green for the links. They should also check that only the links are underlined and only the links show the pointing-hand cursor. A grab of the window should show the brand green behind the logo, so the white name stays readable.

For wrapping, a test should run in both "en" and "tr" and resize the window to 200 by 200. It should check that the consent text ends with its question mark, that the box lies inside the window, that heightForWidth at the current width fits within the box height, and that the policy link starts at or below the box's bottom.